The slot pool still produces rows that are already formatted for the console's list view. As a result, the desktop console and the headless server cannot format a slot's times and state for themselves. Make the pool publish plain status records per slot, and have each front end build the same table text from them. The headless table should show the same captions and columns the console shows, with times in local time.

Today the pool hands out TSlotRow values and calls RowsChanged, and THeadlessServer::FormatTable takes those rows and prints the caption and seven columns. The row strings are built inside the pool, which ties a UI-free engine to one view's text. I'm replacing the rows with per-slot status records that carry the alias, user, client address, optional session start and end wall-clock times, processing time, state and whether the slot is configured. The host callback becomes StatusChanged. In this header, FormatTable now takes the status vector, the dirty flag and eventfd comment are renamed to match, and I include vector explicitly. The console does its own formatting with Qt, and the headless side uses localtime_r, so both produce identical text.

The edge cases that need care are the ones tests should pin down. A slot with no session start shows the zero date and a zero duration. A slot opened at Connect that has had no client yet shows an empty caption. A running slot shows "running", and any other slot shows "ready". A processing time of a day or more wraps to the time left in its last day. Negative milliseconds are normalised. FormatTable stays pure, so a test can call it directly.